Running the terminal front end, every informational message is printed, so the output gets noisy in scripts or batch use. A quiet mode (-q) is wanted that drops messages that only inform, while warnings, errors and questions still reach the user.

Today CTerminalHost::MessageBox always writes the formatted line to std::cout, or to std::cerr when the icon is ICON_EXCLAMATION or ICON_STOP, and only then works out the answer. Nothing suppresses a purely informational box. I'll give the host a boolean quiet state with a setter next to SetPolicy, default false so existing behaviour is unchanged. In MessageBox I skip printing only when quiet is on, the icon is not a warning, and the buttons are MB_OK_ONLY. Questions still need to be shown because the user answers them, and warnings and errors matter. The ANSWER_OK return and the reset of m_bAbortKeyReported still happen either way, so skipping output must not skip that bookkeeping.

Whatever parses -q probably needs to call SetQuiet, and that wiring still needs a look. Tests should check that a quiet MB_OK_ONLY informational message produces no output yet returns ANSWER_OK. With quiet on, warning-icon messages and MB_YES_NO prompts must still print. With quiet off, everything prints as before.